The navigator never restores its auto-hidden state from a saved desktop. A desktop saved while the navigator is tucked into its strip should bring it back the same way: hidden into the strip at its first show, with the strip visible so it can be recalled, and hidden again whenever that desktop is loaded later. Today the saved "WindowHided" value is unreliable and is ignored on load. Also, once the navigator comes back by some way other than the strip, such as the tray or a login, automatic hiding should work again afterwards.

TLeftToolWindow keeps its own autoHidden_ flag. LoadNavigatorPlacement sets it from the "WindowHided" attribute, showEvent clears it, and SaveNavigatorPlacement writes it back. Nothing in the window ever acts on it. The real auto-hide state lives in TNavigatorAutoHide, whose own autoHidden_ is set when the hide timer fires. So the window's copy probably never becomes true through auto-hiding, and the saved attribute likely reads "N" even when the navigator was hidden. A loaded "Y" is simply lost on the next show. There is a second defect in the controller: its autoHidden_ is cleared only in AutoShowFired. If the tray or a login shows the navigator, the controller still thinks it is hidden, and AutoHideTimerFired never hides it again.

I will make the controller the single source of truth. The window keeps the pointer that AttachNavigatorAutoHide returns and saves autoHide_->AutoHidden(). The loaded attribute becomes a one-shot desktopHidden_ request. I will pull the hide step out of AutoHideTimerFired into a public HideNow. It does nothing unless auto-hide is on, the navigator is not already hidden, and the application is not minimised. ApplyDesktopHidden clears the request with std::exchange and calls HideNow, so a request is consumed exactly once.

Timing is the delicate part. Hiding before the first show achieves nothing, because the show undoes it. So I apply the request in the queued callback that runs after the first show, alongside the expand-after-first-show step. DesktopLoaded applies it directly only once the first show has already happened and the window is visible; that covers a later load of the same desktop. In the controller, its event filter clears autoHidden_ on QEvent::Show, so every route back counts as shown. That makes the reset in AutoShowFired unnecessary, and the window's own reset in showEvent goes away.

Tests should cover a save and load round trip with AutoHideLeftWindow turned on, for both the hidden and the visible case. They check the attribute is "Y" or "N", and after the first show they check visibility, AutoHidden() and the strip. After AutoShowFired, a second load of the desktop must hide the navigator again. The option is restored at the end. A controller test checks that after HideNow, showing the navigator by other means clears AutoHidden(), hides the strip, and lets the timer hide it again.